When the database server dies or stops answering, the main window misbehaves. Every second it runs a query against the server on the GUI thread, so a frozen server can hang the whole window. A lost connection also shows up only at the next tick, and the status line does not say that the program is trying to reconnect. The window should stay responsive no matter what the server does. It should reflect connection changes immediately and tell the user plainly when the connection to the database has been lost and a reconnect is being attempted.

Right now `Timer1Timer` fires every second on the GUI thread. It enables or disables the three menus from `m_dm->isConnected()`, and when connected it opens `Select * from parametros` through a `Query` to read `Configuracao` and decide which report actions are visible. That query is the problem. If the server is alive but frozen, `open()` blocks for as long as the driver waits, and the window is stuck with it. The status line has only two states, built by `statusText(connected, database, host)`. It cannot say that the link was lost and a retry is under way.

The data module now runs a connection monitor on its own thread. It sends out `checked` when a check finishes and `connectionChanged` when connectivity flips, and it keeps the last result in `lastCheck()` as a `ConnectionCheck::Result` holding `modeRead`, `configuracao`, `answers` and `error`. The window shouldn't ask the server anything itself. I'm moving the body of the tick into `applyConnectionState()`. The timer calls it, and so do both signals, so a change shows at once instead of up to a second later. I could have kept the query and only shortened its timeout, but that would still block the GUI thread for that long on every tick. Reading the cached check costs nothing. On `connectionChanged` I also refresh the status line, but only once `m_shown` is set, so nothing touches it before the window has been displayed.

The edge cases sit in the error path. If the check read the mode, I clear `m_lastTimerError` and set `RelAuto`, `RelProj` and `RelOrg` as before. I report through `timerError` only when the server answered and the error text is non-empty. A dead server already appears as disconnected menus, and one box per tick about it would be noise. The `m_inTick` guard stays, because `timerError` can open a modal box while signals keep arriving. For the status line, `setStatusLine` uses the new `lostStatusText` only when we're not connected and `isReconnecting()` says a retry is pending. It upper-cases the text with the pt-BR locale and adds a trailing space, the same way `statusText` does.

A test should use a throwaway server that it can kill and freeze. It should show that the menus go disabled and come back once the server restarts, with the three menus always in step. It should show that the window keeps processing events while the server is frozen. And it should check that the status text returns to "BASE DE DADOS CONECTADA: RPA EM 127.0.0.1 " after the reconnect, with no unexpected message boxes along the way.